The data grid has no way to select several whole rows. A user can only move a single current cell, so nothing downstream can act on a set of records at once, such as copying or deleting them. The grid should support the usual multi-row picking. Ctrl+click toggles a row. Shift+click and Shift with the vertical keys extend a range from an anchor. Ctrl+A selects every row shown. A plain click or a plain move clears the rows. Selected rows should look selected. The selection should follow records, not row positions, so it survives re-sorting or filtering. Ctrl+C should let the owning form decide what to copy.

Today the grid is a QTableView whose own selection is just the current cell. The delegate paints each cell from the option it is given. Ctrl+C always calls CopyCurrentCell. Mouse presses go straight to QTableView, and arrow keys get no special handling beyond what the view does. Nothing records which rows the user means. The forms above the grid have nothing to ask for, so there is no way to act on several records together.

I want the selection to live in the model as a set of record IDs, not in QItemSelectionModel. The grid's rows are positions in a shown subset of a memory table, and those change with sorting and filtering. The view's selection would then point at the wrong records. Holding IDs in an unordered_set means RowSelected maps a row to its ID through RecordIdAtRow and checks membership. Every change emits SelectedRowsChanged, and the grid answers that with a repaint of the viewport. In the delegate I copy the style option and add State_Selected when the row is selected, so every cell of a picked row draws highlighted whatever cell is current.

For the mouse I override mousePressEvent. Only left-button presses on a valid index are handled. Shift takes the range from AnchorRow() to the clicked row, and clears the rows first unless Ctrl is also held. Ctrl toggles the row and moves the anchor there. The first Ctrl+click also adds the current row, because the user sees that row as already chosen. A plain click clears the selection and sets the anchor. I then pass QTableView a copy of the event without modifiers, so the view moves the current cell as for a plain click and never builds its own multi-cell selection. The anchor is kept as a record ID too. AnchorRow falls back to the current row when the anchor's record is no longer shown or was never set.

For keys, Ctrl+A selects all rows. Shift with Up, Down, PageUp or PageDown fixes the anchor if there is none, lets the view move the cursor with a plain key event, then rebuilds the range from the anchor to the new current row. Plain vertical moves, Home and End let the view move and then clear the rows and the anchor. Ctrl+C goes to OnCopy when it is assigned, wrapped in Attempt so an error surfaces the usual way. Otherwise it still copies the current cell. The model clears the set in LinkActiveChanged, because a reopened table holds other records. The form-side grid control needs SelectedRecords, ClearSelectedRecords and CopyCurrentCell so the application layer can build on this.

For edge cases: SelectRowRange swaps reversed bounds and clamps them to the shown rows. Rows with no record are skipped. ClearSelectedRows emits nothing when the set is already empty. A Shift move before any anchor starts from the current row.

A test should check several things. Ctrl+click on two rows yields both plus the prior current row. Shift+click after a Ctrl+click adds the range without dropping earlier rows only when Ctrl is held. A plain arrow key empties the selection. The selection keeps the same records after the shown order changes. Ctrl+C calls OnCopy when it is set. Closing and reopening the table leaves nothing selected.